When the tonal-balance target is set to the Match-EQ reference or the user's own curve, the processor always shows built-in curve 0. The assistant falls back to a different row when those curves are missing. The two should agree on one fallback, so the meter and the assistant target the same curve.

Right now getTonalBalanceTarget reads balTarget. If the choice is firstCurveChoice or above (the Match-EQ reference or the own target curve), it hard-codes row 0 of builtinToneCurves. Otherwise it clamps the choice into 0..toneTargetCount-1. The processor does not hold those two curves yet, so a fallback is needed. The problem is that row 0 is a separate decision from the one the assistant makes when the same curves are missing. If the two paths differ, the displayed target and the assistant's target disagree.

I'll use the shared fallbackToneRow constant instead of the literal 0. I won't keep a second literal or add one more choice-to-row mapping, because that drift is exactly what caused this. The built-in choices stay clamped as they are. The constant has to be in range for builtinToneCurves, which needs checking. A test should pin down that both curve choices return the same bands as the assistant's fallback row, and that a built-in choice still returns its own row.